Numbers are formatted and parsed with decimal and thousands separators that come from a process-wide setting, which tests have to swap around temporarily. Each unit-of-measure setting should carry its own separators, and all display and reading of values should follow them. That lets forms and material tables with different conventions work side by side.

Right now UnitMisura::Testo calls FormatoLarghezza with only the widths and the value. UnitMisura::Leggi calls ValoreNumerico on the text alone. Both therefore depend on some ambient separator state. The tests work around this with SeparatoriTemporanei guards. That is fragile, and it couples unrelated forms. Since UnitMisura already travels everywhere a value is shown or read, I am giving it a separatori member. I pass it explicitly to FormatoLarghezza and ValoreNumerico instead of keeping a global that callers set and reset.

LeggiSingolo probably goes through the same parsing path and should pick this up as well, but I still need to check it. Callers also change: ModelloForm's field and grid readers, CampoForm::Esatto, the material table's four-decimal formatter, and the message text for a negative distance all take Unita.separatori or u.separatori. Tests should set u.separatori to comma-decimal and check two things: that Testo renders with a comma, and that Leggi and LeggeDati round-trip the value.